The server's process tests cover start-up, refusals, the stall bound, the socket and TCP, but three user-visible behaviours have no tests. An interrupt such as Ctrl+C should end the server in order, exiting with status 0 and removing its pipe. Starting headless with no set named and none remembered should print the load failure and the restart message and exit with status 1. Naming a new set with --new-set should create its files and make it the remembered set, and reusing that folder as a new set should fail. Regressions in any of these would reach operators unnoticed.

I need the tests to signal the child directly, and the test helper that wraps the server in a QProcess exposes running() and exit_code() but no process id. So I give it pid(), returning 0 when nothing is running, so that a stale id is never signalled. The interrupt test starts a server, sends SIGINT with ::kill, and then calls stop(). Going by its contract, stop() should wait for an exit that is already under way and check for status 0 rather than force one, but I still need to confirm that before I rely on it. After stop() I assert that the pipe file is gone, because leaving it behind is the likeliest sign of an unclean exit.

For the missing-set case I build a second ServerProcess whose arguments are only the server name, so no set is passed. I run it to exit and expect status 1, the "Unable to load inventory database." line, and a log that ends exactly with "Server initialization failure. Please restart Stockavelle Server.\r\n". Checking the tail pins both the wording and that it is the last thing written. The CRLF endings are part of the output I want fixed.

For --new-set I point at a fresh folder under the test root and check four things. Start-up must not report "Unable to load application settings.", since a brand-new set has no settings to read. All five files must exist: inventory, inventory fifo, invoices, messages and the server settings file. After a clean stop, the pointer file under app data, "Stockavelle 1.0.1/Server Settings.txt", must contain exactly the folder path. Finally, a second run with the same arguments must exit 1 with "Unable to initialize new database set.", because the database files are already there.